Notes columns in the data grid can only be edited as one line today. Stored notes hold several lines separated by CR LF, and a single-line editor cannot show or enter those line breaks properly. A notes column should open a multi-line editor that drops down over the rows below and is wider than a narrow cell. It should show the stored lines and write the edited text back with CR LF line endings, so the database format stays the same.

A column marked editable gets the grid's normal in-place editor, which is single-line, so notes made of CR LF-separated lines cannot be read or edited as lines. I want a column option, multiLineEditor on GridColumn, that makes the delegate create a QPlainTextEdit instead. QPlainTextEdit works with plain \n line breaks, so the delegate has to convert in both directions. When it loads the editor it replaces CR LF with \n. When it commits through setModelData it rejoins the lines with CR LF before passing the value to the edit handler. The editor also needs its own geometry. A row-high box is useless, so updateEditorGeometry should let it extend down over the following rows and widen it well past the cell, clamped to the viewport.

Once a bigger popup editor can stay open, teardown needs care. When the grid is destroyed, an open editor probably commits as its focus goes while children are deleted. By then the screen that installed the edit handler may already be gone. So the DataGrid destructor should clear the handler on m_columns before the children are destroyed, not rely on the defaulted destructor.

The test should pin down the round trip. Seed the model with "ilk satır\r\nikinci", open the editor on that cell, find the QPlainTextEdit in the viewport, and check that it shows "\n"-separated text. Check that it is taller than one row and at least 320 wide. Then set three lines, including non-ASCII text, call setModelData, and check that the handler receives them joined by CR LF.